Opening a large table is slow and uses a lot of memory. The whole table is read into memory up front before the first record appears, and a sorted record set over every row is ordered right away. Searches with FindFirst/FindNext through an equality index also look the key up again on every call, and the index holds more per row than it needs. I want rows read from the file only when they are first needed. A sort over a whole table should wait until its order is actually used. When that first use is an indexed search, one pass over the table should do both jobs. FindNext should carry on from where the last match ended. Results must stay the same as now, including NULLs, Currency scaling, In lists and backward searches. This matters for tables with around a million rows.

Today every criterion is checked against a snapshot. `Confronto::Prepara` takes a `ColonnaLetta`, `soddisfatto` and `CriterioRisolto::soddisfa` take a `Tabella` and a row number, and `ChiaveCella` reads straight from a column's arrays. That only works if the table has already been turned into columns, which means one full read before anything else can happen. The table itself is moving to rows read when first needed. So the criteria have to be evaluated against a `Riga`, plus a caller-owned `std::string` buffer for text that must be decoded. Each thread brings its own buffer, so `soddisfa` stays usable from several threads at once.

Without a column to consult, a comparison no longer knows how a stored integer is scaled. I am giving `Confronto` a `denaro` flag: a Currency field stores ten-thousandths, the other integer kinds do not. `Prepara` and `ChiaveCella` take a `CampoTabella` (name and kind) instead of a `ColonnaLetta`. `Appartenenza` keeps its own `CampoTabella`, so values tested for an In list get the same key as the inner selection's values. NULL must equal nothing. Reading a cell that is absent must therefore give no key and no hash, and never an empty one.

For sorting, `Database::Impl::selezione` currently calls `ordina` eagerly for every ordered selection. When the selection is the whole table with no filter, I want a `Vista` constructor that stores the order (field, descending) and sorts only on first use. That first use can be `righe()`, `riga()`, or an index search. In the index case, `ordinaOra` also computes each row's index hash in the same reading, so the table is not read twice. Sorting eagerly is simpler, but then the whole table is read just to show the first record.

The waiting order is shared state. I guard it with `mutexOrdine_` and publish it through an atomic `ordinata_` loaded with acquire, so the fast path takes no lock. While the order waits, `size()` returns `tabella_->righe()`, which counts by reading. That is correct because ordering every row keeps the count the same.

Index entries shrink from a 64-bit hash to a 32-bit one, stored in `VettoreColonna`. Hash 0 is reserved for a NULL key, so every real hash has its low bit forced on. A smaller hash means more collisions. That is acceptable only if every hit is still confirmed against the row by `soddisfa`, which I need to check in `cercaNellIndice`. I am also adding a `Segno` that records which index and which entry the last search ended at. With it, FindNext from the following record continues through the matching entries instead of looking the key up again. Because the mark names its index, a mark left by a different index is not reused. The recordset keeps one mark next to `ultimo`. I need to make sure it is reset whenever the criterion text changes or the record set is replaced. Searching backwards, or starting from a position the mark does not describe, should fall back to a fresh lookup.

Tests should pin down several things. A lazily ordered view must give exactly the rows and count of the eager `ordina`, including descending and mixed keys. Indexed and scanned FindFirst/FindNext/FindPrevious must return the same sequence over many duplicates, and a search must restart correctly after the criterion changes. Equality must never match NULL. A Currency field must compare equal to the same amount written for an Integer field, and 1.5 must match nothing in an Integer field. In lists must work over Currency and text. Text hashing should cover lengths 0 through 9 and beyond, since the tail is read in separate steps. Finally, concurrent `soddisfa` calls with separate buffers must agree.